Pressing Start in the main menu always asks whether to resume, even for a player who has nothing to resume or lose. That is a pointless question. Such a player should go straight into a new game. A brand-new first player should also go on into the game once the name is confirmed, instead of stopping at the menu.

Today `startGame` sends a player-less menu to `beginFirstPlayer(400)` and otherwise plays the button sound and always pops `POPUP_RESUME`. For a fresh profile that is noise. I want a predicate that says whether the player has something in progress: `isResume == 1`, or `StoryLevel > 1`, or `Level > 1`, or any `StoryPoints`. Only then is the question asked. Otherwise Start goes directly into a new campaign. The new-game routine currently lives privately in the popup code as `startNewGame`. I'll move it out as a shared `startNewCampaign` so the menu and the popup's "yes" button use the same path. `beginFirstPlayer` takes a continuation so that confirming the first name leads on into the game; callers that don't want this pass nullptr.

Tests should cover `isResume`, `StoryLevel` and `StoryPoints`, each on its own, showing the resume popup. A plain new player should get no popup runtime, a fade to `SCENE_STORY`, and `StoryPage` 1. On the entry side, the slot should stay separate from `g_currentPlayer` until the name is confirmed, and the callback should run exactly once.